When the big graph shows a baseline curve together with gauge readings, the "gauge" legend entry in the bottom left is drawn on top of the baseline's legend entries, and the text collides. The gauge entry should sit clear of the baseline legend whenever a baseline is shown, so every label stays readable.

Right now drawReadingPoints always puts the legend cross at (4, 95) and prints "gauge" at (7, 92.5), whatever else is on the picture. The baseline overlay draws its own legend, and going by the comment I want to write, it uses the two lowest rows. So when both are drawn, "gauge" lands on one of them. The readings code can't tell on its own whether a baseline is shown. I'll pass a flag, baselineLegend, defaulting to false so existing callers keep the 95 row, and move the entry up to row 82 when it is set, with the text 2.5 above the cross as before. ReadingsPanel doesn't know about the baseline either. Rather than tie it to the baseline view, I'll give it a std::function<bool()> that BigGraph sets, returning whether baselineView_->result(view_) is non-null, and guard against it being unset.

The test should draw a baseline picture and then the readings with the flag set, expect exactly three prints, and check that every pair of prints is at least 5 units apart vertically. That means the entries are a text's height clear of each other, not just on different rows.